The window-owning header still uses the old form-style names: TForm1 for the main window's logic, TForm2 for the Quick Finder's, and QtUi for the desktop layer. None of these names says what the class does, and the handlers are named after widgets. The accessors and members here should use role-based names that match the rest of the code, so readers can tell what each piece is for.

This header forward-declares TForm1, TForm2 and QtUi. It holds each in a unique_ptr and exposes them through form(), ui() and quickFinder(). The classes elsewhere are being renamed to MainController, QuickFinderController and QtDesktop, and QuickFinderController is being reshaped. Its constructor no longer takes the main form. It now takes a Desktop, a BrowserView, ScratchValues and a callback that returns the target list. The benchmark reaches it as a member, form->quickFinder, so the main controller now owns the Quick Finder logic. That means I should drop the separate m_form2 member here. quickFinder() becomes an out-of-line accessor that forwards to m_form's quickFinder, rather than keeping a second, duplicate instance. It is out of line because this header only forward-declares MainController.

I'm renaming ui() to desktop() and m_ui to m_desktop, and swapping the types in the forward declarations. The .cpp that builds these objects needs the same updates, and its construction order should still match the comment. The QuickFinderWindow probably needs to bind to the controller-owned instance. A test or benchmark should check that quickFinder() returns the same object the main controller uses. Adding results through it should land in the active tab's list.